The code that decides whether a received ARP frame is the reply to our probe is a private helper inside the probe code, in an anonymous namespace, together with its packed packet layout. Because it is private, the byte-level rules cannot be unit-tested on their own, and nothing else can reuse them. I want the ARP reply check to be reachable in isolation, in the same way as the ICMP echo-reply check, while the probe keeps exactly its current accept/reject behaviour.

Today the probe loop calls recv into a 128-byte buffer and passes the data to IsReplyFrom. That helper rejects any frame shorter than the packed ArpPacket struct. It memcpy's the bytes into the struct, so alignment does not matter. It then requires all of these: hardware type ARPHRD_ETHER, protocol type ETH_P_IP, hardware length of six, protocol length of four, operation ARPOP_REPLY, a sender address equal to the target, and a target address equal to our source. Both addresses are compared in network byte order. All of this sits in the anonymous namespace, so the only way to exercise it is a real socket.

I will move the struct and the check into a platform-level arp_reply unit, exposed as ArpReply_IsFrom with the same signature. Probe will call it directly, and the file will include platform/arp_reply.h. This matches the ICMP side, which is getting the same treatment through EchoReply_IsOurs. I prefer moving the existing logic unchanged over rewriting it to read fields at offsets. A rewrite could quietly change the comparisons. I keep kEthernetAddressLength here because OwnHardwareAddress still uses it, and the new unit needs its own copy or a shared definition. The build files need the new source added, which I still need to check.

There is one edge case to keep. recv can return -1, and the length check is signed (ssize_t against the cast sizeof), so a negative length must still be rejected before the memcpy. Tests should cover these cases:
- a well-formed reply is accepted;
- a request with the same addresses is rejected;
- swapped sender/target addresses are rejected;
- a wrong hardware or protocol length is rejected;
- a frame one byte short is rejected;
- a length of -1 is rejected.